The registry startup tests and the share-config tests check more than the behaviour we actually promise. Some cases repeat what neighbouring tests already cover. Others fix incidental details: the exact order in which the networking keys are read, and the path of the default system bus socket. As a result, harmless internal changes break the suite. I want the suite trimmed to the cases that state real behaviour, so that failures point to real regressions and not to rearranged internals.

The startup tests currently cover three situations. In the first, the program runs with no bus and with a bus that has no Registry. In the second, with no program and no bus, the unavailable report comes before the usage text. The third relies on the sandbox's own /run and has no DBUS_SYSTEM_BUS_ADDRESS set, and it expects the report to name /run/dbus/system_bus_socket. On the config side, a test pins the Registry service's log to "ready" followed by three Read calls in the order telnet, ssh, serial_with_telnet.

I plan to drop three tests. The first is the no-Registry startup test. The silent, everything-false behaviour without a Registry is still pinned by WithoutARegistryEverythingIsFalseAndNothingIsPrinted in the config tests. The serial-console-only output is still pinned by the no-bus startup test, which expects the same "ttyweave: serial console only\nserial=1 multi=unset\n" tail. The second is the default-address test, because it depends on the sandbox layout and on a literal socket path that the bus library chooses. The third is the read-order test, because the order of reads is not part of any contract and only makes reordering the code costly. I considered loosening these tests, for example matching the reads as a set. Removing them is simpler, since the remaining tests already cover what matters.

The no-bus startup test and the no-program, no-bus usage test stay as they are. The remaining ReadShareConfig tests still assert how values are parsed. Helpers such as kShowConsoleEnvironment, PseudoTerminal or RegistryServiceProcess may lose their last user, so I still need to check for unused declarations once the tests are gone.